TGpPicture::Assign and TSmGDIPPicture::Assign carry the same logic, copied body for body. The only differences are the class they test the source against and whether arbitrary graphics are accepted. Keeping the two in step is error-prone. Both should share one implementation and keep their current behaviour.

Today each Assign marks the picture empty, then branches on the source. A null source clears the data, calls Changed and fires OnClear, then returns. A source of the same class copies its Data(). Otherwise SavedBytes is asked for bytes, with false for TGpPicture and true for TSmGDIPPicture. Every path except the null case ends in GetImageSizes. A source that is none of these leaves the data alone but still sets empty_. Both classes already derive from TGdipPictureBase, which owns SavedBytes and FireClear, so the shared routine belongs there as a protected helper. It takes the source, the source already cast to the caller's own class (or null), and the anyGraphic flag.

I pass the cast in rather than doing it inside the base. A base-level cast to TGdipPictureBase would wrongly treat a TGpPicture source as "same" for a TSmGDIPPicture target. The helper can read data_ directly instead of calling Data(). Tests should cover, for each class, a null source, a same-class source, a bitmap source, and an unrelated source keeping its bytes while marked empty.